The topo command writes its seam stress grid at the seam origin taken from the input file, converted to drawing units. When that origin does not match where the seam actually lies in the mine plan drawing, the grid does not overlay the plan, and users have to move it by hand afterwards. I want a `--origin X,Y` option on the command line, in drawing units, that places the result grid wherever the user says. Without it, the current placement should stay as it is. Bad values should be refused before the long run begins.

Right now resultGrid builds the grid header from the input alone. It takes in.seamX and in.seamY, scales them by lengthFactor(in.unitCode) (a twelfth when unitCode is 1), and writes origin Y and origin X. It then writes the far corners as the origin plus count times the scaled width. Nothing lets the caller move the mesh, so a grid whose input origin is in a different frame from the drawing cannot line up with the plan.

I plan to give resultGrid an optional pair of coordinates. When the pair is present it is used as-is, since the user gives it in drawing units, and it is not run through the unit factor. When it is absent, the function keeps today's expression. The width is still scaled, so the far corners follow from whichever origin is chosen. I could instead overwrite seamX and seamY in the model before writing. That would mix units, though, because those fields are in input units, and it might change the report too. Keeping the override local to the grid writer leaves the report untouched.

On the command line I use a vector option with a comma delimiter and expected(2), so CLI11 rejects a wrong count during parsing and that path returns 2 like other parse errors. CLI11 may still accept "nan" or "inf" as doubles, so I check each value with std::isfinite right after parsing. A bad value gets a plain message and exit code 2, before the readability checks and long before the solver runs. Only a vector of exactly two values turns into the optional, and an empty vector means the option was not given. The new includes are cmath, optional and vector.

The help text should say the option is in drawing units and what the default is. Any other callers of resultGrid need a look, since the signature changes. For tests, I would pin down four things. Without --origin the grid header stays the same. With --origin 100,200 the first two header lines are 200 and 100, and the far corners are that origin plus the scaled extents, including for unitCode 1. A single value, or three, is rejected. A non-finite value gives exit code 2 and writes no output.